Every form and dialog class in the guide repeats the same boilerplate: a hand-written className, a newInstance factory, and a register function. Several also hand-roll controlChosen dispatch on control identifiers. This duplication is error-prone and noisy, and it should be consolidated so each class declares only what is specific to it.

Today PhotoDlg defines className() returning a static "PhotoDlg" string, newInstance() wrapping a new PhotoDlg as KIV_FORM_TYPE, and a free registerPhotoDlg() that calls registerClass with a prototype built from makeTable(). NowPlayDlg, MovieDlg, MovieForm, CreditsDlg and the other forms drop their identical copies that differ only in the class name. In the same pass, BandForm and AlbumForm drop their per-class command spans and controlChosen overrides that called runCommand. ArticleForm and AddAlbumDlg drop their hand-written identifier checks. All four declare a commands() table with FormCommands::of, keyed by the class name and chained to the parent's table. So name, factory and dispatch probably come from that shared mechanism now, and I remove PhotoDlg's three definitions without adding anything.

PhotoDlg has no command dispatch of its own. Its open() and mouseDown() still defer to GuideDlg, so it probably just inherits GuideDlg's commands. I still need to check several things. The header declarations must go too. Whatever called registerPhotoDlg() at startup must stop calling it. The class must still be registered under "PhotoDlg" some other way. A test should pin down that creating a form by the name "PhotoDlg" still returns a PhotoDlg, and that chosen controls still reach the parent's handlers.